A test that saves the interests editor ends once the profile PUT has been recorded. It does not wait for the answer to arrive and be handled. That late answer can land in the next test and make results flaky. Each test should finish only after its save has fully completed and reported success.

This test picks a background chip, clicks the primary button, and then polls the fake backend until one more request reaches kProfile. After that it checks the JSON body. Being recorded by the backend only means the request was sent. The editor still has to receive the reply, handle it, and emit saveFinished. That work can spill into whatever runs next, where it may play a haptic or touch shared state. The wider effort across the suite is to leave no answer in flight when a test ends.

The editor already emits saveFinished with a success flag, so I will spy on that signal, wait for one emission with the same 20000 timeout, and assert that it carried true. Only after that will I check the request count (before plus one) and the body. The test then proves the save succeeded, not just that it was attempted. It also ends with nothing pending.